The main window's public header exposes nearly all of its internals: the menus and actions, the layout selector, both pages with their grids and buttons, the completion dialog pointer and the handler methods. Tests lean on all of it, so any reshuffling of the window breaks them, and the header drags in headers only the implementation needs. The window should publish only what real callers use, and tests should reach widgets and actions by their object names. The help tests (F1 by context, F1 in a child window, no topic in dialogs) must keep checking exactly what they check now.

The help test file builds a TMainForm and pokes straight at its public members. The F1-by-context case builds a table of menu and action pairs from okno.mSoubor, okno.mKonec, okno.mEtiketa, okno.mTisk, okno.mNovaEtiketa, okno.mNastaveni, okno.Vzhledetiket1, okno.mNapovedaMenu and okno.mAbout. It then focuses okno.eOblepkyVyber and checks that F1 in an Alt-opened menu closes it and hands focus back. The child-window case installs a completion dialog with NastavVytisteno, then triggers okno.mAbout and calls okno.Vytisteno->Ukaz(4). Once the main window header drops these members, none of this compiles. The window will keep only NastavVytisteno, SluzbyTisku and Tabulka() in its public surface, and the pages will move into their own classes.

I don't want to keep a few members public just for tests, and I don't want a friend declaration either, because either one ties the tests to the window's layout again. The header comment will say that tests reach widgets and actions by their object names. So I'm adding a small test helper header, tests/ui/PrvkyOkna.h, with a tPrvkyOkna that takes the window and offers the same names as fields. In each test I construct a const tPrvkyOkna p(okno) right after the window. Every okno.xxx access then becomes p.xxx and the test bodies stay readable. The main-window tests and the small scripted driver program move the same way. In the driver, the direct Vzhledetiket1Click() call becomes triggering the action, because the handlers stop being public.

The completion dialog pointer is its own case. The window no longer hands Vytisteno back. The test creates the TVytistenoForm itself, parented to the window, so it simply keeps that pointer in a local, passes it to NastavVytisteno, and calls Ukaz(4) on it later. The window still owns it through the parent. The test just doesn't ask the window for it.

There is one naming snag. The loop over the cases already uses p as its loop variable, for (const tPripad& p : pripady), which shadows the helper inside the loop. The case table is built before the loop starts, so its entries still come from the helper. Inside the loop only the case fields (menu, polozka, temata) are used. After the loop, p is the helper again for the Alt-menu check. It compiles and behaves correctly. I'll leave the loop variable alone to keep the change narrow, though renaming it later would read better.

The assertions themselves don't change. F1 on Konec gives topic 3, on Tisk 5, on Nová etiketa 6, on Vzhled etiket 2, and on About or a bare menu it gives nothing. The Alt-opened menu closes on F1, and focus goes back to the layout selector. The About box and the completion dialog open no topic. One risk remains: if an object name in the window doesn't match what the helper looks up, the helper could yield null and the test would crash instead of failing clearly. Whether the helper checks this up front still needs a look when I write it.